Line grids in our screens, such as the repair order's lines, make users pick a cell's value by typing it exactly, and Enter does not advance the way data-entry clerks expect. We want some columns offered as an editable drop-down of known values. We also want Enter to step to the next cell like Tab and open it for editing, so lines can be keyed in quickly from the keyboard.

Today the GridView helpers lay out a line list (setupLines), handle its delete action (removeCurrentLine) and add tool buttons. A cell edits with the view's default delegate, and Enter gets the view's stock handling. I want two new helpers declared next to these. The first puts an editable combo box on one column. Its choices come from a callable that runs each time the editor opens, so the list stays current as other screens add entries. The text is trimmed when written back. The second is an event filter on the view. On Return or Enter it moves to the next visible column, wraps to the next row, stops at the last cell, and calls edit() where the cell's flags allow it.

While an editor is open, it receives the keys, not the view. So I also listen for closeEditor on the view's delegate and on each per-column delegate, which makes Enter that ends an edit move on as well. That is why enterMovesOn must be called after setChoices, and the header says so. A test should check that Enter skips hidden columns, opens only editable cells, and that the combo writes trimmed text.